The helpers that reason about pandas-level dtypes, such as matching a dtype's text against a list of data types, are split between the low-level array dtype helpers and a separate home for the shared DataUtils methods. They should all live in one place, and every caller should use that place, so there is a single home for that logic. Behaviour must not change.

Today MakeDFReady's fit walks each column of the frame. It keeps a column's index when `dtype_helpers::dtype_text_in` finds `str(column.dtype)` in `DataUtils.NumericDataTypes()`. That check is about pandas dtype names, not about raw arrays, so it sits oddly under the array dtype helpers. The DataUtils methods, meanwhile, are in a separate header. I am moving the pandas-facing pieces (`dtype_text_in`, `is_text_dtype`, `extension_values`) into the same namespace as the DataUtils builders. `numpy_counterpart` probably stays in the array helpers, since some callers still need it.

For this file the work is only to switch the include and qualify the call as `data_utils::dtype_text_in`. Nothing else here uses the array helpers, so the old include can go. The other callers, the eligibility checks and the text and extension column handling, get the same rename. Matching must keep treating "Int64" as a match for "int64", as the eligibility comment says. A test should confirm that fit still records the same numeric column indices, including for nullable Int64 columns.